A link in the rich text box is drawn underlined but in the same colour as the body text, so it looks just like text the user underlined. Readers cannot tell which words are links. A link with no colour of its own should be drawn in a link colour, in a tone that still reads on a light or a dark field. A link the user gave a colour of its own should keep that colour. This must change only how links look: formats read back from the box and text copied from it should stay exactly as they are now.

Today `DrawnFormat` builds the drawn format for a style. It turns on the underline when the run has `Cfe::Underline` or a link (`shown.Link >= 0`). It sets a foreground only when the run has an ink (`shown.Ink >= 0`), using `ToneOf` that ink against `back`. A run with a link and no ink gets no foreground, so it takes the field's text colour from `SetFieldColours`. On screen it is then the same as a plain underlined run, and that is the whole problem.

The fix belongs in the drawing path, not in the stored formats. I could write a colour into a link's char format when it is created, but then `GetCharFormat` would report a colour the user never chose. That colour would also end up in saved RTF and in copied HTML. So I'll leave the model alone: a link keeps `Cfe::AutoColor`. I'll add an `else if (shown.Link >= 0)` branch after the ink branch that sets the foreground to `ToneOf(link, back)`. Because the ink branch comes first, a link with a colour of its own keeps it, toned like any other ink. Underlined text without a link or an ink never reaches either branch, so it stays in the text colour.

The link colour needs a home. `SetStyle` already receives the text and field colours, masks them to 24 bits and clears the `drawn` cache. I'll give it a third parameter, `linkColour`, masked the same way and stored in a `link` member. It will default to a public `RichBox::LinkColour` accent, so existing two-argument callers keep working and tests can name the constant. Clearing `drawn` in `SetStyle` matters here: a theme switch must rebuild the cached formats so links re-tone against the new field. Going through `ToneOf` rather than the raw colour keeps a link readable on a dark field, as inks already are. I want the accent chosen so that its tone on white is the accent itself.

For copying, I need to check that `SelectionData` builds its HTML from the stored formats and not from the drawn ones. If it reads the drawn ones, the link colour would leak into what is copied. The assertion that the copied HTML lacks the accent's hex name will catch that.

The test sets three lines of the same text: a plain link, underlined text, and a link with its own colour (0x2E8B57). It runs on a white field and on 0x1E1E20, with a matching body colour for each. It grabs the viewport and, for each line's character area, finds the most common pixel colour among pixels whose contrast with the field is above 3. That approach looks past antialiasing to the solid stroke colour. The expected results are: the plain link equals `ReadableOn(LinkColour, field)`, the underlined line equals the body colour, and the coloured link equals `ReadableOn(0x2E8B57, field)`. The test also requires the link's strongest contrast to be at least 4.5. It moves the caret to the end first so that selection highlighting does not skew the pixel counts.

After the drawing checks, the test confirms three things. `ReadableOn(LinkColour, white)` is the accent unchanged. `GetCharFormat` on the link still carries `Cfe::AutoColor`. Copying the link with Ctrl+C gives HTML, when there is any, without the accent colour. Together these pin down the promise that only the drawing changes.